If the program ends without the player choosing to end it, for example through a crash, being killed, or the session logging out, the game on the board is lost unless the player saved it by hand. We want the game in progress kept in the user's data folder while play goes on. At the next start, the player should be asked whether to bring that game back. A game the player chose to leave should not come back. A game whose figure can no longer be found or read should be dropped without any message.

Today mnuopen_Click does the whole job of opening a saved game inline. It reads the file, looks up the figure's position in mnuShape with a loop, reads the figure, and then sets Seconds, FigureName and Board.pieces. It also resets the pool, adopts the figure, rebuilds the neighbour table, checks the menu item and starts history. Nothing is written anywhere during play. The program's ends, in mnuExit_Click, Congratulate and closeEvent, all call desktop_.End() directly. So a crash loses everything since the last manual save.

I'll add a GameInProgress member. It is built in the constructor on a "game in progress" folder under desktop.DataFolder(). Restoring an abandoned game needs the same steps as opening a file. So I'll pull the menu lookup out into FigureMenuIndex, and the board setup into LoadGame(game, figure, menuIndex), and have mnuopen_Click call both. I won't write a second restore path that could drift from the first. LoadGame takes FigureName from game.figureName itself, so it doesn't depend on the caller. It ends by calling KeepGameInProgress, so a game that was just opened or restored is kept straight away.

Keeping has to happen wherever the game changes. That means at the end of MakeMove, after LoadGame, and after mnuShape_Click, because the old game is no longer the one in progress. KeepGameInProgress only writes when FigureLoaded is true. A move happens often, so Keep should only hand the game to a writer, with Flush available for tests and the benchmark. A benchmark should time both the handover and the full disk write.

Ending needs a clear split. EndProgram discards the kept game and then calls desktop_.End(). The ends the player chooses route through it: Exit, leaving after the congratulation, and a normal window close. A close during session end is not a choice, so closeEvent checks qGuiApp->isSavingSession() and in that case only calls End, which leaves the game for the next start. OfferGameInProgress claims an abandoned game and looks up its figure. It reads the figure with a new tell flag on ReadFigure, set to false, so a missing or broken shape file raises no message box. It asks Yes/No with resource strings 228–230. It forgets the abandoned game whatever the outcome, so the player is asked once and not again on every start.

The test should pin down the lifetime rules. While the keeping program still runs, another instance must not claim its game. Once that program is gone, as in a crash, the last game kept is claimed, not an earlier one. A claim is exclusive. After ForgetAbandoned there is nothing left to claim. Discard removes our own file and leaves foreign files in the folder alone. Where OfferGameInProgress gets called after start-up still needs checking in the startup code.